In the function that centres a window frame in the work area, the one-line pixel-conversion helper is too long for the project's formatting style and probably trips its format check. It should be laid out to match the rest of the code, with no change in where windows are placed.

Today PlaceInWorkArea defines toPixels as a lambda written on a single line. It divides a twips value by tpp, rounds with std::lround, and clamps the result at zero with std::max. The clamp is what keeps the title bar of a window larger than the work area on the screen. The only problem is how the line is laid out. It is much longer than its neighbours and probably fails the project's line-length or formatter rules.

I could turn the lambda into a named free function or shorten the variable names. Either would touch more than the layout for no gain. So I keep the lambda and its capture exactly as they are and only break its body onto its own line, in the brace style the formatter expects. The arithmetic, the rounding and the zero clamp stay identical, and so do the centring rule for top and the returned rectangle. No callers need to change. The existing tests for PlaceInWorkArea should pass untouched. It is worth confirming they cover a frame wider or taller than the work area, so the zero clamp stays pinned down.